Several CLI commands take an input file and an output folder, make the folder, and save the document under the same file name inside it. Each one repeats this path handling by hand. The behaviour should be identical everywhere, including the "cannot create the folder" failure, so that it stays consistent and any fix only needs making once.

Today runConvert, the dictionary and autocorrect paths of runRoundtrip, runHyphenationRoundtrip and runThesaurusRoundtrip all do the same steps. Each makes positional[0] and positional[1] absolute with QFileInfo and calls QDir().mkpath on the folder. If that fails, each returns CliFailure with "cannot create the folder". Each then builds ui.savePath by joining the folder with the input's file name. roundtripAutocorrect even takes inPath and outDir separately and rebuilds the same copy path itself. I want one helper in the cli command header, next to CliFailure, that returns the input path, the folder and the copy path together, or nothing after writing the failure line. Callers then return exitFailed. Returning std::optional of a small struct keeps the failure message in one place and lets roundtripAutocorrect take the struct directly.

The output must not change: the same absolute paths and the same error text, with subject set to the absolute folder. Once the QDir and QFileInfo includes are no longer used in the callers, they can go, but the thesaurus file still uses QFileInfo elsewhere. A test should check that an uncreatable OUTDIR prints "lexaloom-cli: <folder>: cannot create the folder" and fails. It should also check that a relative INPUT ends up saved as OUTDIR/<name>.